A YMODEM firmware send has no ceiling on its total duration. If a receiver answers every block late but still within the per-block wait, the sender never gives up and the serial line stays occupied with no end. The transfer as a whole needs a time limit. When the limit is passed, the sender should cancel on the wire with CAN CAN and report a result of its own, distinct from an operator cancel. The result needs readable text.

Today YmodemSender only bounds each answer separately. WaitAnswer sets its deadline from now plus the block wait. A receiver that trickles, replying just inside every wait, keeps SendData going for as long as it likes. A local cancel already ends the transfer through kCancelledLocally followed by SendCancel. I'll reuse that exit and not build a separate teardown path. I'll add an overall limit to YmodemTimings, where zero means no limit. SendData computes a deadline at the start and WaitAnswer clamps each of its deadlines to it. When the wait ends because of the overall deadline, a flag records that. The kCancelledLocally result is then turned into a new kTimedOut, and SendCancel still writes CAN CAN for both. I keep the two outcomes apart because the firmware side treats an operator cancel differently in its messages. A tempting shortcut is to check the clock only between blocks. I won't rely on that, because clamping the wait also ends a single long wait promptly.

YmodemResultText needs a case for kTimedOut. The caller is probably expected to fill in the limit from image size and baud when none is configured. The test should use a receiver that sleeps a few milliseconds before each answer, with a 30 ms limit and a 1 MiB payload. It pins the kTimedOut result, the last two written bytes being CAN, the final log being kTransmitFailed, and the result text.